Reading many patterns one after another into the same PatternReading still allocates heavily for every pattern. Only the top sequence keeps its room between patterns. Every nested vector is freed and allocated again each time: the children of groups, alternations, repeats and negations, the members of character classes, and the list of ignored text. For callers that check or compile long rule lists this is steady allocation churn. Once warm, a reused reading should allocate little per pattern. One very large pattern must not leave its whole tree's memory held afterwards.

Today ResetKeepingRoom moves the top sequence's children vector out, clears it, resets the reading with a fresh PatternReading and puts that vector back. Clearing it destroys every node, so each nested vector is freed along with it. The ignored list goes out with the reset. Then the parser builds the next tree from scratch. WrapInPlace builds a new one-element children vector. ParseGroup and ParseNegation grow children from empty, and ParseClass grows members from empty and reserves kClassMembersReserved. Every nested node therefore costs at least one allocation per pattern, even when the same reading is reused many times.

My plan is a pool of emptied vectors that lives in the reading. It holds a list of spare children vectors and a list of spare member vectors, and it lives beside sequence and ignored. It is working room, not part of what was read. The header comment must say so, because tools that explain a pattern read the same struct. In ResetKeepingRoom I move the pool out first, because assigning a fresh PatternReading would otherwise drop it. I then walk each top term and put its vectors into the pool, clear the top vector, and restore the pool and an emptied ignored vector. A simpler idea is to just keep the old tree and overwrite it in place. That would tie the new tree's shape to the old one and leave stale members or children behind. A pool of emptied vectors taken by any node avoids both.

The walk must go children first. A node's children vector can only be handed over once every child has given up its own vectors. Otherwise clearing the parent destroys grandchildren that still own room. Moving from a vector leaves it empty, so clearing the parent afterwards frees nothing worth keeping. I skip vectors with zero capacity, since they carry no room. I clear each vector before keeping it, so a taken vector is always empty. The walk recurses once per nesting level. Its depth is probably bounded by the nesting limit the parser already enforces through Enter and Leave, but I want to confirm that.

The pool keeps at most kSpareVectorsKept vectors. That number is plenty for the trees of real rules. Without it, one pathological pattern with thousands of nodes would pin all that memory for the life of the reading. The cap counts vectors, not bytes, so one vector that grew very wide can still be kept. I accept that because such wide vectors are rare.

On the taking side, a small helper returns a spare vector or an empty one. WrapInPlace takes one and pushes the old node into it, so it needs the pool passed in. ParseGroup, ParseNegation and ParseClass take one before they fill it, and the reserve call in ParseClass becomes a no-op when the spare is already big enough. ParseSequence takes one only if its vector has no capacity, because the top sequence already holds the vector that ReadPattern reserves for it. The Parser constructor takes the pool, and the inner parser for abbreviations shares the outer one's pool.

Tests should read a varied series of patterns into one reading: groups, captures, alternations, quantifiers, negation, classes, abbreviations, and a pattern that fails partway through. After each one, the tree, group count, anchoring and ignored spans must equal those of a fresh reading. A class after a larger class must not show old members. A test that reads many nested patterns should show the pool never holds more than the cap.